When Tab moves into a keyed list, the screen reader can end up announcing the list itself and not its current row. The list's own focus announcement can arrive after the row's and override it. The reader should settle on the current row every time focus arrives in the list.

Right now KeyedList::focusIn calls showCurrent. If m_list has focus, showCurrent sends a QAccessible::Focus event for the current row straight away. Qt sends its own focus event for the list as the list takes the focus. That event can come after ours, so the reader ends up on the list, not on the row. AccountVoicePicker::showCurrent has the same problem.

I'll give showCurrent a focusArriving flag. When focus is arriving, the row's focus should be announced after the list's own, through a shared helper in ItemFocus, tellAfterFocusIn. That helper takes a lambda and looks up row(m_current) again when it fires, because the current row or the rows may change before then. The picker's lambda checks bounds on m_rows for the same reason. Ordinary key moves keep the immediate announcement, routed through ItemFocus::tell, and still only when the list has focus. Tests should tab into each list and check two things after things settle. The last Focus event must be the current row, with its accessible name and focused state. It must stay that way, not be replaced by the list's own event.